In the test TheSellerLineIsSentWithoutTheKitchenCharacterSet, the loop over the ticket jobs wraps its single if statement in braces. Nearby tests probably write such loops without braces. The loop should match that local style. Its behaviour must stay the same: each seller or table line is counted and checked, and the count is still expected to be two.

The test sends a kitchen ticket with "1 Flan" for 1234 and builds the Euro code page prefix from the bytes 27, 't', 19. It then goes through trabajosTicket(). Each job whose data contains "Vendedor" or "Mesa:" is counted, and the test checks that the data starts with that prefix exactly when it contains "Mesa:". At the end it expects vistas to be 2. The loop body is one if statement, but it sits inside its own pair of braces. That adds a nesting level that probably doesn't match how the other loops in this file are written.

I'll drop only the outer braces and keep the if block, with its own braces, as the whole loop body. The meaning doesn't change because the if is a single statement. The closing brace of the if still ends the loop before EXPECT_EQ(vistas, 2), so that check still runs once after the loop and not on each pass. No other code needs to change. No new test is needed, since the assertions stay exactly as they are.